Saving a document that uses fonts only works if the caller first prepares the fonts (subsets, widths, ToUnicode) by hand. Destroying a document also leaves its font table behind unless the caller releases it. The document itself should do both, so callers can't forget.

Right now PdfDocument::PrepareForSave sets Creator and Producer, then goes straight to Catalog().PrepareForSave() and the compaction that numbers only what the trailer reaches. Font subsets and widths get built only if the caller has already run PdfFontTables::PrepareForSave. The destructor is defaulted, so the registry keyed by document pointer keeps an entry after the document dies. The tests work around both: a FontDocument subclass releases the table, and SavePage calls the font preparation explicitly. The document layer can't depend on the font layer, so I'll add two static function pointers, BeforeSaveHook and DisposeHook. PdfFontTables::Of fills them in the first time a font table is used. The document still owns nothing of the font layer's.

The save hook must run before Catalog().PrepareForSave(), because compaction has to see the finished font objects. Both hooks are null-checked, so until a font table is first used, documents behave as they do today. Release should tolerate a document that never had a table, which still needs a look. The tests drop the FontDocument workaround and the manual preparation call. A new test should check that a document going out of scope brings PdfFontTables::Count() back to its earlier value.